The integrity tests for cascading deletes only cover a failure of a DELETE partway through. Nothing checks what happens when reading a child record fails during the cascade: whether the whole delete is undone, which error box the user sees, and whether files are left in use. There is also no check that every dictionary file can add, update and delete a single record through the referential-integrity entry points without errors or leftover records. I want both covered, so that regressions in rollback on read errors, or in any one file's plain update and delete path, are caught.

Today the test file has a fault-injecting driver, FailingDelete, that wraps KELSTORE and fails the n-th VRN_OP_DELETE by setting error 5 and returning 0. The test that uses it installs it on Item by hand and sets the global counter `failing_delete = 4`. This hook only knows about DELETE, so I can't use it to simulate a read failure during the cascade. That is the case I want: RiDeleteRecord walks a patient's claims and their service lines with NEXT, and a failed NEXT in the middle should undo everything, just as a failed DELETE does.

I'll generalise the hook rather than add a second near-copy. The globals will hold both the operation to fail and the countdown. A small helper will install the driver on Item and set both values, so each test states its intent in one line. The existing delete-failure test then becomes `FailItems(VRN_OP_DELETE, 4)` and behaves exactly as before. Writing a separate FailingNext driver would duplicate the countdown logic, and every future operation would need yet another function.

For the new read-error test, I fail the third NEXT on Item. By my reading of the traversal, that is the read of claim 101's third line, after two lines are already gone. I still need to confirm the count against how the cascade positions and reads, because a SET followed by NEXT may or may not consume one before the first line. I expect RiDeleteRecord to return 1. I also expect the retrieval-error box, "Record Retrieval Error", with its "Returning to previous window." text, rather than the delete box. That text should match whatever the shared error path emits, so I'll check it there. After restoring KELSTORE on Item, the counts must still be 2/3/9, which means full rollback. ExpectOnlyThePatientFileInUse should also hold, so the cascade doesn't leave Invoice or Item open. Restoring the driver before Counts() matters, otherwise a leftover countdown could bite. The countdown is already zero by then, but resetting the driver keeps the test independent of that.

Separately, I want a sweep over all dictionary files. For each file I clear the record, set the fields of its first key, ADD it, read it back by SET on keys[0] plus NEXT, and call RiUpdateRecord and then RiDeleteRecord. Both must return 0, RECORDS must return to its starting value, and no boxes may be shown. The fill table pairs each FileDecl with a lambda that sets its key fields. I assert its size against kDictionaryFileCount so that a newly added file forces the table to grow instead of going silently untested.

The key values need care. Several files (Item, Auth, Invoice) key on patient or provider numbers, so I use 4, which is presumably absent from the fixture. Otherwise NEXT would land on an existing record and the delete could cascade into fixture data. For string keys I pick values I believe are unused, but I should check the fixture data for 99213, J06.9 and the like. Patient 4 has no children, so its delete shouldn't cascade. Each iteration uses its own ProcedureFiles scope and a SCOPED_TRACE with FileLabel, so a failure names the file. The new `<utility>` and `<vector>` includes cover std::pair and std::vector.

The tests should pin down three things. A failed read mid-cascade rolls back completely and reports the retrieval error. The delete-failure behaviour is unchanged. Every file survives a plain add, update and delete round trip with its record count restored.